The paper-layout check on this printed page flags filled rectangles that belong to the drawing itself as layout faults. The area counted as the drawing should include those fills, so that the check reports only real text and rule collisions on the page.

The fixture builds its figure area from the canvas records. It keeps every Polyline, Ellipse, Polygon, Image and Pixel record, takes graphicsBox of those with a margin of kDpi / 25, and passes that box to kvtest::paperFaults as the one figure. FillRect records are left out. Any part of the drawing painted as a filled rectangle therefore does not widen the figure box. If such a fill reaches past the other shapes, paperFaults probably treats it as a white box over earlier rules outside the figure and reports it. Adding FillRect to the ops that make up the plan fixes the box at its source. Filtering the reported faults or weakening paperFaults itself would also hide real white-box faults elsewhere.

The risk is that FillRect is also used outside the drawing, for example behind table or title-block texts. Those fills would then stretch the figure box over the table and quietly mask genuine faults there. That still needs a look. A test should pin down two things: the sample page, with both short and long product data, reads with no faults, and a deliberate overlap in the table outside the drawing is still caught. Splitting the long keepType declaration is only a line wrap.